The window program on Linux has two problems. First, `--help` claims that the settings live in Carrovex.ini and the texts in lang/ beside the program. That is not always true, because the folders actually in use depend on the user's environment. `--help` and `--version` should print the settings file and language folders this run would really use, as the Windows and console programs are meant to.

Second, logging out or shutting down sends SIGTERM, which simply kills the program. It should instead close the window the way a session end should: no question that nobody is there to answer, and the settings handled as on closing.

Today `main` answers `--help` and `--version` before doing anything else. It prints a fixed usage text that names Carrovex.ini and lang/ beside the program. The real folders are computed much later by `posix::findProgramFolders`, from the program folder and `posix::userEnvironment()`, so the help can point a user to the wrong place. I move the `folders` computation to the top of `main`, ahead of the argument checks. Both answers then end with the shared `foldersInUse(folders, '/')` text, the same helper the Windows message box and the console program use with their own separators.

Merging the two branches keeps a single exit with status 0. I drop the sentence about where settings are kept and leave a trailing blank line in the usage so the folder listing sits apart from it. Computing the folders first only reads the environment and the program path, so it should cost nothing for the help path. It still comes before the display check, so `--help` keeps working without DISPLAY.

For SIGTERM, a signal handler cannot safely touch Qt or the form logic. The console program already uses `posix::StopSignals` to take stop signals as events, so I reuse it here. I construct it right after the help handling and before QApplication and the background file system start threads, because the disposition has to be in place before any thread exists. That way a signal cannot land on a thread that still has the default action. To bring the signal into the Qt event loop I need a readable descriptor, so `StopSignals` gains `descriptor()`. A `QSocketNotifier` on it calls `stopSignals.taken()` and, only when a signal really was taken, `window.endSession()`. The notifier is created after the window and log are set up, so a signal arriving earlier is simply seen once the loop runs.

`QtMainWindow::endSession` must close without the close question. It asks `m_events->sessionEnding()` whether the logic agrees and then calls `close()`. That method also emits `closed` when the window is hidden in the tray. It does nothing if closing is already under way (`m_mayClose`). `WindowModel` gets a matching `endSession` so the logic can be exercised in tests: it marks itself closed only when events exist, it is not closed yet, and `sessionEnding()` returns true.

A test should pin down a few things. `WindowModel::endSession` closes without any question being asked. A second call after closing does nothing. When `sessionEnding()` declines, the window stays open. The folder listing printed for help and version should probably be checked through `foldersInUse` itself with '/' as the separator. The SIGTERM path is best checked by hand: log out with the window open, or hidden in the tray, and confirm the settings are saved as on a normal close.